The solver has no naked-pairs step. When two cells in a row, column or box have the same two candidates and nothing else, those two digits cannot go anywhere else in that unit. The engine never draws that conclusion, so puzzles that need it stall, and the solve log cannot explain such a step. I want the engine to find naked pairs in rows, columns and boxes. It should remove the pair's digits from the rest of the unit and record the step in the log like the other methods do. It should also honour hint mode.

The engine already has units laid out in `unit_table_`. Layer 0 is indexed by row and column, and layer 1 lists box cells. It keeps candidates as `DigitMask` bits, and sibling methods like `FindHiddenSingles` walk three passes over the units, collecting each unit's cells into a small array first. A naked-pairs method fits that same frame. I'll go rows, then columns, then boxes, probably so log order stays fixed from run to run. In each unit I'll take every cell whose mask has exactly two bits, then look for a later cell with an identical mask.

I considered building a digit-to-cells map as `FindHiddenSubsets` does. That answers a different question, though. For a naked pair, a plain mask comparison between cells is enough and much cheaper. I'm not generalising to triples or quads here. For each matching pair I split the mask into its low bit and its remaining bit. Then I clear either digit from every other cell in the unit that has it.

Logging needs care. The header step should appear once per pair, and only when something is actually eliminated. So I'll keep a `logged` flag and emit it lazily, just before the first removal. The header carries the unit kind ('R', 'C' or 'B'), the two digits and both cell labels. For boxes it also carries the label of the box's first cell. The label strings are only filled when `log_text_enabled_` is set. Each removal then gets its own step naming the cell and the digit, and each counts through `NoteMethod`. If a cell drops to one candidate, hint mode should return true right away. Otherwise I call `PlaceCell` so the placement propagates.

Tests should cover several cases:
- A row pair strips both digits from the other cells of the row, and the method returns true.
- A column pair and a box pair do the same, and the box header includes the box label.
- A pair with nothing to remove logs no header.
- With `hint_stop_` set, it stops at the first cell reduced to a single candidate without placing it.
- A grid with no pairs leaves candidates untouched and returns false.

I also need to check that the method constant is wired into whatever sequence calls the solving methods. That still needs a look.